The plug-in processing command always shows the generic plug-in processing text in its progress dialog. Some callers run the same undoable render for a different purpose and need the dialog to describe what they are doing. Callers should be able to choose the progress text the command uses. Existing callers should keep today's text without having to change.

RunPluginProcessingCommand checks the chain head and that the current track audio is ready. It then builds a PluginEdit holding the chain head, kRenderFixedFirst and the extra frames worked out from extraTicks at the track's sample rate. It hands that to RunUndoableEdit with ProcessEdit. ProcessEdit sets the undo kind and calls RenderSelectionThroughPlugins, always passing kProgressPluginProcessing as the progress kind. RenderSelectionThroughPlugins already takes an int16_t progressKind, so only this wrapper pins it. The kind has to reach ProcessEdit through the context struct, because that is the only thing RunUndoableEdit passes along. So I give PluginEdit a progressKind field that defaults to kProgressPluginProcessing and have ProcessEdit read it.

On the command, I add a trailing parameter with a default of kProgressPluginProcessing in the header. Existing call sites then compile unchanged and still show the same text. I considered a separate entry point, but it would only duplicate the readiness check and the frame math. PluginEdit is aggregate-initialised by position, so the new field goes before status, and the initialiser has to list progressKind before noErr or the values shift. A test should check that a default call still passes kProgressPluginProcessing to the render, and that an explicit kind reaches RenderSelectionThroughPlugins unchanged. It should also check that undo kind 37 and the extra frames are not affected.